The reduce command's --settings option never works. Whatever colour-reduction settings file is given, the command reports that it could not read the file and exits. Users need a saved settings file, such as one with a different output colour count, to actually drive the reduction.

Right now CmdReduce hands o.settings to a file-local LoadCrsFile helper. That helper is a stub: it ignores both the path and the CColRdctPrm record and always returns false. So any non-empty --settings value prints the "設定ファイルを読み込めませんでした" message and returns 1, even for a valid file. The parameter record itself is the natural owner of ".crs" reading. It probably already has, or should get, a LoadCrs paired with the SaveCrs that tests use to write these files. Calling prm.LoadCrs(o.settings) keeps reading and writing in one place instead of reimplementing the format here, so I am dropping the stub. I still need to check that LoadCrs returns false on a missing or malformed file.

The error path stays as it is: a settings file that cannot be read still gives status 1 and the message. Tests should cover both sides. A missing .crs must give status 1 with output. A file saved with m_nOutColNum set to 8 and passed through --settings, together with --transparent, must produce an image that info reports as 8 colours.